Two workstations issuing invoices at the same time can draw and store the same invoice number for one type, company and series. Nothing in the database refuses this. We want the database to refuse duplicate numbers wherever the stored invoices already allow it. It must never block a connection.

Today the adjustments routine stops as soon as no listed adjustment is pending, and NOTAS has no uniqueness on its number. Nothing stops two stations from storing the same NR_NOTA for one TIPO_NF, CODEMPRESA and ID_SERIE. I'll add a step that runs after the listed adjustments on every connection, rather than a new listed adjustment. A listed adjustment runs once. If that one attempt finds duplicates, it would give up for good. Instead the step keeps trying until it has done its work once for the database in this run of the program. That means the early return for an empty list has to go.

When the index is missing and numbers are already stored twice, the step names them once and leaves the table alone. Any failure is reported, and the connection goes on without the index. Firebird and SQL Server compare numbers differently, so each gets its own SQL. On Firebird I make the key ignore leading zeros and blanks, and treat a missing company or series as 0. I also expose the index name and a check on a refusal's error text. Invoice saving can then draw the next number and retry, probably a bounded number of times. Tests should pin down that the index is created on clean data, that duplicates are reported and block creation, and that the error test recognises the index name.